When a transaction adds many rows to a hash table, the chains are written anew at commit so that searches stay fast. Today that rewrite builds a complete second copy: new bucket pages, new identifiers for every item and new space for all of them, all taken before the old copy is freed. A large table therefore briefly needs about twice its room, and the object index and its free list are churned for no benefit. The commit-time rewrite should keep the table's bucket pages, header and item identifiers, and need little more space than the table already has. Growth should work as it does now.

Right now one routine, `rewrite`, does two jobs. It grows a table to `nextSize` from `insert`, and it re-lays the chains at the same size from `rewriteAdded`. In both cases it walks every chain, then allocates fresh bucket pages, `n` consecutive identifiers and `n` quanta of space. It writes the items there and frees the old identifiers from the highest down. It frees the old bucket pages and points the header at the new page. That suits growth, where the bucket count changes anyway. For the same-size case it costs a whole second table at the peak, a new page in the header, and a full turnover of identifiers through the free list.

I plan to split the routine. The chain walk becomes a helper that returns the items in bucket and chain order. The loop that writes chains into consecutive space and sets bucket heads becomes a second helper. It works on a range of items, takes a list of identifiers, and takes a callback that points an identifier at its new entry. `grow` keeps today's behaviour. It reorders by new bucket, allocates new pages, identifiers and space up front, writes through the index directly, and frees the old identifiers highest first so the free list hands them out lowest first. It then sets size, page and `used`. The bitset that orders identifiers also becomes a helper, because the same-size path needs the ascending list as well.

The same-size path, `relayout`, keeps the bucket pages and the identifiers. The items' own identifiers are sorted ascending and handed out again in bucket and chain order. That way a chain's index entries still lie together, as they do after growth, and the object index and free list do not change. Work goes one bucket page at a time. I make the page private with `db->put`, allocate space for just that page's items, write them, and repoint each identifier. A page's old space can be freed right away when it is private, so later pages can reuse it and the peak stays near one page's worth of items. Allocating everything up front, as `grow` does, would bring back the doubled footprint.

That needs a database operation I don't have. It must point an identifier at a new entry and free the space the identifier had while keeping the identifier taken. The freeing must happen at once for private space and at commit for shared space. I will split the space-freeing part out of `freeObject` and build `reassign` on it, marking the entry dirty. Inside the writing loop I fetch each item by its offset through `getBaseAddress` every time rather than holding a pointer. The callback may move the mapping, which today's loop never had to allow for.

Edge cases: an empty table gives no items and writes nothing. If allocation fails partway, some chains are already rewritten and others are not, so the table is broken. I accept that only because the failed transaction must be rolled back, as after any failed change, and the comment should say so. Growth still allocates everything before changing anything.

The commit test needs new expectations. Header size, `used` and page all stay the same. Every identifier after the rewrite is one the items already had. Walking buckets in order, identifiers strictly increase, and within a chain each item's offset is the previous one plus `dbAllocationQuantum`. When a rewrite happens every item's offset changes, and when it doesn't none does. Records and hashes keep their chain order either way.